When the user leaves the number of jobs to the engine and the target is local, a tree update always runs with a single job. That is the right choice when the source is in the page cache, but on a cold local disk every status read waits on the device, and the walk crawls with one worker while the disk could serve many requests at once. The engine should notice early in the run that source reads are slow and bring in workers for the rest of it, without costing cached runs anything.

Today StartWorkers takes m_request.jobs and, when the engine chooses, picks kRemoteJobs if the source or target is remote and otherwise 1. With one job no FileQueue is made, so every regular file is handled inline on the walking thread. The storage check cannot distinguish a warm local tree from a cold one: both are local. So the only evidence available is how long the reads themselves take. UpdateEntry already stats each source entry through m_files.StatAt before UpdateStatted, which makes it the natural point to time.

I will split the queue creation out of StartWorkers into StartQueue(jobs), so it can be called again later. I will also route UpdateEntry's stat through a StatSource wrapper. When the engine has chosen local storage, StartWorkers arms a counter of kProbeReads (32). StatSource times those first reads with steady_clock. When the counter reaches zero, it compares the mean against kColdRead (50 µs), and above that it starts a 16-job queue. Remote runs and runs with explicit jobs leave the counter at zero, so the wrapper becomes a plain StatAt with no clock calls. I prefer this to a fixed probe read before the walk because it uses real entries of the tree and adds no extra I/O. Entries that reach UpdateStatted another way bypass the probe, so they still need checking. The files handled before the switch stay inline, which is fine. StartQueue already resets the queue when it isn't usable, and that still needs a look when it is called mid-walk.

A test should pin down several things. With a fake file layer whose StatAt is slow, workers start after exactly 32 reads. With fast reads, none start. Explicit jobs and remote storage never probe. A tree with fewer than 32 entries never starts a queue.